The talk test's "not a WAV file" check feeds the CLI binary itself as the audio file. That input depends on the build and may behave differently across platforms. The check should use a small, known non-RIFF file that it creates itself and cleans up afterwards, so the rejection path is tested reliably.

Right now the negative case in TalkSendsEveryAudioByteTheSimulatorCounts runs `talk 0 --file` with ONVIF_CLI_PATH, the path to the CLI executable, and then expects a non-zero exit and "is not a WAV file" on stderr. That works only as long as the binary's first bytes never look like RIFF. It also makes the test rely on the build location and on reading a possibly large executable. I want a tiny file whose contents I fully control.

The simplest approach is to reuse writeWav(8000, 1, 0.01) to get a temporary path, which probably lands wherever the other test WAVs go. Then I truncate that file and write a line of plain text into it, so it is clearly not RIFF. I pass it to runCli and delete it with std::remove before asserting, so a failed expectation doesn't leave it behind. I'm not adding a new temp-file helper. The assertions stay the same: non-zero exit and the "is not a WAV file" message.